The update list gives a person no say over individual offers. When a version is not wanted now, it keeps being offered on every run, and there is no way to put it off until tomorrow or to take back an earlier decision. The row's context menu should offer "Skip this version", "Remind me tomorrow" and "Offer this version again" where they apply. The choice should be kept between runs, and a skipped row should carry a visible "skipped" mark. Critical updates should be handled correctly. The window's tests must be able to exercise all of this.

The window is about to gain person choices. Its context menu asks `choicesFor` which choices apply to a row. Picking one calls `keepChoice`, which builds new choices with `withChoice` using the services' clock, keeps them through `keepChoices`, and throws if that returns a failure text. It then asks the offer decision again so that `showMarks` can set the skipped mark. So the window now reads four more members from its services: `offerDecision`, `readChoices`, `keepChoices` and `clock`. The test harness builds the services with only `checkCompleted` at the end, and it has to supply these four.

In production the seams sit on `OfferStateFiles` and `applyPolicy` with the system clock. In the harness I want state in memory that a test can set and inspect. So I keep a `UserChoices` member, and the decision calls `decideOffers` with a default `Policy()`, those choices, the held-by-administrator text and a fixed `now`. The fourth argument is passed empty; I still need to check what it stands for. Pinning `now` to 13 December 2026, 09:00 UTC makes "remind me tomorrow" deterministic, and a test can move the clock forward to see the reminder expire. `keepChoices` stores the choices only when `keepFailure` is empty and returns that text. A test can then make keeping fail and check that an error is reported and the kept choices stay unchanged. The catalogue entry also gains a `critical` flag that writes a `<critical>true</critical>` element, because which choices are offered probably depends on criticality.

The tests should cover several cases. The menu shows the right actions for an ordinary offer and for a critical one. Skipping records the choice and shows the skipped mark without removing the row. "Offer again" clears the mark. A failed keep leaves both the choices and the marks as they were.